Every date field in a Tovik API reply is parsed up to twice. The parser first tries the fractional-seconds form, and when that fails it tries the plain form. Each date string is also copied just to read it. Dates should be decoded with a single parse and no needless copy. This matters now that JSON decoding is being made faster, and dates are frequent in vault replies.

Right now `TovikAPI::parseDate` calls `platform::parseInternetDate` with `FractionalSeconds::required`. If that gives nothing, it calls it again with `FractionalSeconds::forbidden`. So every date without a fraction pays for a failed parse first. The shared `decoder()` date rule also reads the value as a `std::string`, copying it before parsing. Of the two accepted forms, only the fractional one contains a '.'. Checking for a dot therefore picks the mode up front, and one call to `parseInternetDate` decides. A string that has a dot but fails the required-fraction parse is not retried in the forbidden form. A dotless string that fails is not retried as required. The old fallback could not rescue either case anyway, since each form needs its own shape.

I'll read the value as a `std::string_view`. Only the failure path builds a `std::string`, for the "bad date " message. This relies on the reader backing views into the parsed document, which the new JSON reader seems to do. Tests should cover both forms parsing correctly. They should also check that a malformed string, with or without a dot, still fails as `dataCorrupted` and keeps its message.